Picking a picture to read a code from on the scan screen opens a different kind of file dialog than exporting the redemption journal does. Export deliberately uses Qt's own dialog so it looks and works the same on every desktop and under a virtual display. The image picker should behave the same way, and every file dialog in the app should get that behaviour from one place.

Right now `chooseImageFile` calls `QFileDialog::getOpenFileName` with the default options, so it probably gets the platform's native dialog. Meanwhile `exportShownDay` on the journal screen passes `DontUseNativeDialog`, and a comment there explains why. The choice lives at each call site, so the two screens have drifted apart. The next dialog someone adds would have to remember the flag. Rather than add `DontUseNativeDialog` to the scan screen as well, I'm putting both calls behind small helpers, `uikit::getOpenFileName` and `uikit::getSaveFileName`, in a shared `FileDialogs.h`. That way the decision is made once. The scan screen then drops its `QFileDialog` include. The open call no longer passes an empty starting directory; whether the helper picks a sensible default still needs a look. The `RedemptionGate::isBusy()` early return and the empty-path check before `readImageFile` stay as they are.

The journal screen switches to the save helper, which still takes the suggested path and the CSV filter. The tests include the header too, so any dialog-related checks can follow. A test should pin down that both screens hand back the chosen path unchanged and that a cancelled dialog does nothing. While I'm in `startScan` I'm also writing down why the line ticks come from a thread: a main-thread timer would move the line just as well, but the ticks would then lose pace whenever the main thread is busy.